When the headless server gets a stop signal, it stops at once, and sessions in progress and their tools are cut off. Running sessions should get a configurable time to finish. After that their tools are stopped, and none are left running. A second stop signal should still end everything immediately.

The control-signal code today offers only one wait, WaitForControlSignal, which blocks until a byte arrives on the signal pipe. It maps SIGHUP to kReload and anything else to kExit. A shutdown loop that must watch a deadline and also react to a second signal cannot call something that blocks forever. So I want a bounded wait. I poll the read end of signalPipe for POLLIN with the given timeout, return false on timeout or error, and otherwise reuse WaitForControlSignal to read and classify the byte. The read and the mapping then stay in one place.

Casting the milliseconds to int is fine for the short waits the server uses. If poll is interrupted it returns -1, and the caller treats that like a timeout and loops. Signals that arrive while nobody waits are still kept in order in the pipe. A test should check that a pending signal is returned right away, and that an empty pipe gives false after about the timeout.